The study report gives only how many cases passed overall. When a case fails, a reader cannot tell which limit or design check failed it. They also cannot tell whether it truly broke a limit, or whether the verdict came out undetermined because the run ended before the extreme, or invalid because it ran past the model's end. The report should give, for each forebay level limit and each design check of the study, how many cases met it, broke it, were undetermined, were invalid, or got no verdict at all. A reader can then see where failures come from and whether more run time would settle them.

Today StudyTally is built from the plan alone. Per case, Add only counts cases, failures by status, and passes from result.Passed(), along with the per-column seen and failing values. StudyReportText prints the pass count and then the values at which every case passed. Nothing breaks the outcome down by item. Now that the forebay limits carry a verdict (verdictMax, verdictMin) judged like the design checks, Passed() is stricter. It rejects any undetermined or invalid limit verdict, not only a plain fail. So a drop in the pass count needs an explanation the report cannot give yet.

I'll give the tally a list of per-item counts. Each entry is a VerdictCount holding the item's name and counts of passed, failed, undetermined, invalid, and unjudged. The constructor needs the limits and the study's checks to know which items exist and in what order: max level if given, min level if given, then each CheckKind in order. Add walks the same order. For each check it finds the matching entry in result.checks by kind. A missing entry, such as a failed run or design data that doesn't give that check, counts as unjudged, the same as a nullopt limit verdict. I considered keying counts by name in a map, but an ordered vector mirrors the order the report already uses for the CSV columns and keeps the output stable. The max_ and min_ flags let Add index without re-reading the limits.

In the report, I print the section only when there are items, so a study with no limits and no checks looks as it did before. Item names are Chinese, so the label column must be sized with DisplayWidth rather than byte length. I pad to the wider of labelWidth and the widest item plus two. The unjudged count appears only when nonzero, because most studies judge every complete case and the extra field would be noise. A short comment should say that a case passes overall only when every item is 满足, so readers don't add the columns up and expect the pass count.

Every caller that builds a StudyTally has to pass the limits, and the checks where they have them. The existing test already builds it as tally(plan, settings.limits), so checks probably need a default. I also need to confirm that <algorithm> is included for find_if and std::max. Tests should pin down several things. The per-item counts for each item should sum to Cases(). In the forebay example, with 8000 steps, the max limit's fail count should cover the 600 m² case and the min limit's the cases that swing below -6 m. Failed runs should land in unjudged. The report text should show the section only when limits or checks are given.